The montage image crowds and mislabels things. Title lines of longer maps do not fit. An unthresholded map's colour bar shows "-0" and a meaningless "hidden" line. Nothing marks values on the picture itself. The drawing should measure its text and lay out the title, legend and tile labels so they read cleanly.

The cairo symbol list is an X-macro. It feeds the CairoLibrary struct, which holds a decltype(&::name) pointer for each function loaded at runtime. Today it covers fills, gradients, rectangles, plain text and surfaces, but nothing for measuring text or stroking lines. The renderer now needs cairo_text_extents so it can measure text before placing it; textWidth, for example, takes the larger of x_advance and x_bearing plus width. It also needs cairo_set_source_rgba, cairo_new_path, cairo_line_to, cairo_stroke and cairo_set_line_width to draw translucent strokes and lines. I could link cairo directly instead, but that would break the on-demand loading the struct exists for, so I extend the list.

Each added name must be a real cairo export, because decltype(&::name) needs it declared and the loader resolves it by that string. Whatever code walks this list to resolve symbols probably reads it unchanged, but it still needs a check. A test should load the library and confirm that every new pointer is non-null. It should also render an unthresholded map and check that the colour bar reads 0 rather than "-0".